The status view widget clears itself from a global, static window registry when it is destroyed. The shell is moving to a registry instance that callers own and pass in. The widget should clear only the registry it was installed in, and do nothing when it was made without one.

Today the destructor of KCStatusViewWidget checks the static ShellWindows::hasStatusView() and statusView(). If that registered view is this widget, it calls ShellWindows::setStatusView(nullptr). This ties the widget to one process-wide registry. AppController, TrayDockManager, WindowMenuList and TransferController are all being changed to work on a ShellWindows instance they are handed. The widget has to follow, or it would clear a registry nobody uses any more.

I will keep the plain parent-only constructor for views that no registry owns, and add one that takes a ShellWindows reference and delegates to the plain one. The widget holds a non-owning pointer that is null by default. In the destructor, a null pointer means nothing to clear. Otherwise the current identity check stays, so the widget never clears a view that has since replaced it. AppController::installNotices must build the widget with its own mShellWindows. The tests should check three cases: destroying an installed view empties that registry, destroying a view after it has been replaced leaves the new one alone, and a view built without a registry touches nothing.